A device's name comes from the device itself, and the command line passes it straight to the terminal. It shows up in tables, prompts, failure lines and "Did you mean" hints. A name holding an escape sequence or a carriage return can recolour the terminal or overwrite the line. Human-readable output should show such characters visibly. JSON and CSV output should stay untouched for scripts.

Right now `TCliRunner::print` writes text to stdout unchanged and flushes it. `tell` writes to stderr unchanged, adding only a trailing newline. Neither filters control characters, so whatever reaches them goes to the terminal raw. That includes a device name in a label, or a typo hint built from scanned names. The tables already go through `EscapeControls`, but the messages assembled elsewhere do not. I want one whole-message pass that keeps `\n`, so the line structure survives. Every other C0 character, DEL and the C1 range 0x80–0x9F should print as `\xNN`. Escaped text must come through unchanged, because it only contains backslashes and printable characters.

I apply that pass in `tell` always. In `print` I apply it only when neither `m_request.json` nor `m_request.csv` is set. JSON escapes its own control characters, and CSV is data a script reads, so rewriting either would corrupt it. The confirmation prompts in the verb code write to stderr directly, so they need the same pass. `TCliDevice::label` should escape the name itself. A test should check that a label, a failure line and a resolve error contain no such characters after the pass, and that already-escaped text round-trips unchanged.